Readers that accept an optional value each repeat the same alias handling: peek the next event, step past an alias, follow it to the anchored node and recurse. This duplication invites the copies to drift apart. A single shared way of resolving an alias before inspecting a node is wanted, with unchanged behaviour.

Today the generic `read` for `std::optional<T>` peeks the event. If it is an alias, it consumes it, builds a cursor with `c.follow(e)` and recurses into itself on that target. Otherwise it checks `read_absent` and either resets the optional or reads into `out.emplace()`. The `ScalarText` optional reader copies the same peek, follow and recurse prologue word for word. I want to lift that prologue into a small template, `at_node`, that consumes and follows an alias if one is present and then hands a callable the cursor at the real node, returning whatever the callable returns. Both readers then become a single lambda.

Following only one alias level is fine, since an alias names an anchored node, not another alias. One subtle point is that the `ScalarText` reader now resets `out` before dispatching rather than inside the recursive call, which should leave the result unchanged. Tests should cover an optional read through an alias to a null node, to a scalar and to a missing value, and should check that an empty string still yields an empty optional.